The screenshot tool captures each drawing (sections, elevation) only as a rendered image. It never shows the interactive image frame that users actually see, with its zoom controls and fit mode. Add a screenshot of the panel drawing inside that frame, with the legend visible, fitted to width and zoomed in one step. That way the viewer's appearance and behaviour get checked visually alongside the other drawing screens. The sample project must still be loaded for this screen, even if it is the only one requested.

Today Screens() builds entries that either create a widget or give a Render callback. The drawing_section_N and drawing_elevation_stations entries use Render and pass nullptr as the widget factory. main() loads the sample project lazily. It does so when a screen's name starts with "wall_editor" or when the screen has a Render callback. A new drawing screen that returns a live widget has no Render callback, so under that condition it would get no project if it were run alone. I'll key the project load on the name prefix "drawing" instead. All the existing drawing screens already use that prefix, so they keep working.

The new screen builds a report::TPanelDrawing from DrawingWall(*c.Project) with IncludeLegend set, and hosts it in a TVImageFrame sized 798×500. The factory returns a raw QWidget*, and the frame needs the drawing to outlive it. So I keep both in function-local statics and delete the previous pair before rebuilding: frame first, then drawing, in case the frame still refers to it. This is a deliberate shortcut for a one-shot tool. I call show() and processEvents() before SetFit(fitWidth), because the fit probably depends on the frame's real viewport size. Clicking ZoomInButton() then exercises the real zoom path rather than setting a scale directly. That needs the QToolButton include, and the accessor has to exist on TVImageFrame, which still needs a look.

The check is the output itself. Running the tool with only drawing_frame wanted should open the sample project and produce a shot with the legend, width-fitted and zoomed once. Running the full list should show the other drawing screens unchanged.